Formatting a value that rounds to zero many places left of the decimal point, such as ffmt(12, -100000) giving "0", needlessly grows the scratch buffers as if it would print that many integer digits. The text is just "0" or "-0", so the buffers should stay their current size.

In ffmt, for a finite value I size the output from decpt: one for the sign, then p integer places if p is positive, else one, then nd plus one for the point and places if nd is positive, then the NUL. When that need exceeds Bflen, the buffers get bumped to a larger class. With a very negative nd, the value rounds to zero left of the point. p can still come back large while the digit string s is empty. The formatter then writes only the single "0", but the size counts p places, so a call like f(-12, -30000000) asks for tens of megabytes of scratch it never uses.

I fix the size rather than the rounding. The integer length is p only when p is positive and s has a digit; otherwise it is 1. That matches what is actually written and leaves the growth path alone for real large integer parts. The test should check that f(12, -100000) gives "0", that f(-12, -30000000) gives "-0", and that Bflen is unchanged afterwards.